The bench has no figure for what the first start of the new release costs on a file of an earlier layout. With a million receipts, bringing the file up to date means building a new index. Nobody can say today how long that takes or how much the file grows, and both decide whether shop owners will notice it. The monthly summary figure is also tied to the books run, so it cannot be run alone. It should be possible to time it on its own after summaries change. The server summary note also no longer describes what the server actually adds up.

Right now the bench opens each cached database, times the search index with indexFigures and then runs the groups. The FileStore::summarize-by-month figure sits inside books(), after the export child, so I cannot measure it without also running the export. The file schema version moves from 3 to 4, and step 4 adds the fpmain_summary index, so summarize by day and month now reads the index instead of the table. A cached bench database from before this release is at version 3. Opening it in this build migrates it silently. That is the cost I want on the record.

For the upgrade I will write a new upgradeFigures(db), called right after indexFigures and before the Tdmtd connection opens the file. That order matters: once dm.Database3_ado is open, the store has probably already brought the file up to date, and there would be nothing left to time. It opens its own data::Connection and reads fileVersion. If the file is already at fileSchemaVersion it returns with no figures. Otherwise it records the file size, times migrateFile with nowMs, and adds two figures, seconds and percent growth. Growth is divided by max(before, 1) to guard against a zero size. Both names carry the from and to versions so the json stays readable once there are later steps. The limitation is that it only produces output on the first run against a stale cache. A second run finds version 4 and stays quiet. I accept that, since the cost happens only once per real file too, and the comment will say so.

The other approach the code suggests is to make a fresh copy at version 3 and migrate that every run. That would need a way to write an old-layout file, which the project probably has only in tests, where a version-3 file is made by dropping the index and setting user_version. Doing that to the bench's cached file would change the shared fixture. Timing the real first start is more honest.

For the summary I move the block out of books() into summaries(), unchanged apart from the note. The note now says that kpdate and jexx are read from the summary index. books() calls it where the block used to be, so the full run reports the same figure. main gets an "else if only contains summary" branch so that --only summary runs just this figure. wanted() is probably true for everything when no --only is given, which is why I check `only` directly in the else branch rather than calling wanted("summary") again. usage() lists the new group. The server summary note changes to say it sums the stored summaryamount, since PgStore::summarize no longer casts jexx through a regex.

Edge cases: rawDb is the same open handle for the floor query, and that query is unchanged. A migration that fails would throw out of upgradeFigures before anything is added, which seems right for a bench. I also need to check that nowMs and QFileInfo are reachable in this file. The new schemaversion header brings in fileVersion, migrateFile and fileSchemaVersion.

Testing of the behaviour sits elsewhere. The data test turns a version-3 file into a version-4 file that has fpmain_summary, and the summary test pins exact decimal sums for large and odd totals. For the bench itself, what needs checking is that a stale cache produces the two upgrade figures and a fresh one produces none.